The config dump is written to a ".part" file beside the log and then swapped in, and that swap loses things. The new log does not keep the old file's permissions. A log that is a symlink gets replaced by a plain file. After a power cut, the directory may still point at the old file or at nothing. The dump should replace the log only once the new file is fully on disk. It should keep the old file's mode and owner, write through to a symlink's target, and report failure honestly.

Today WriteConfigLog opens a QFile at ConfigLogPartName(fileName), writes the rows, fsyncs it through Settle, and renames it over the log. The rename puts a fresh file in place, with the default mode, and it replaces a symlink with a regular file. Nothing syncs the directory entry. I'd rather not keep patching the hand-rolled ".part" path. QSaveFile on the real name already writes beside a link's target, refuses a file the program may not write, and commits atomically. cancelWriting then replaces the manual close-and-remove.

QSaveFile picks the mode from what the program can do, so a read-only file that root can write would come out writable. So right after opening, I stat the old file and fchown/fchmod the new one to match. When the owner cannot be changed, I still try to keep the group. Settle has to take a QFileDevice. After the commit I fsync the canonical folder. If that fails, the entry has already switched, so the header has to say WriteFailed while the log may already be new. WriteFailed's meaning widens to cover that case. ConfigLogPartName goes away, so the full-disk test can't symlink it to /dev/full. Instead it caps RLIMIT_FSIZE with SIGXFSZ ignored. It checks that the old content stays and that only Config_ID1.csv is left in the folder.